The member's to-do list only shows derived tasks such as classes left unmarked. A member who attended a class, or came late, has no reminder to rate that class's materials. The list should offer one task per material of each attended, non-canceled class the member has not rated yet. Each task should have a stable key of the form "rate_material:812-31", so that dismissing it lasts.

Today the tasks code builds the list from queries like `unmarked_classes` and then subtracts what `dismissed_keys` returns for the user and academy. Nothing looks at materials or ratings. There is now a `material_ratings` table keyed by class, material and user, plus routes and demo seeding elsewhere, so I need a second query, `unrated_materials`. It starts from the user's own `class_enrollments` rows in the academy and bounds them by `starts_at` in a half-open from/to window. The comment says this is meant to use their index, which I should confirm exists. It keeps only rows whose `attendance_status` is 'attended' or 'late', and skips classes whose status is 'canceled'. It joins `class_materials` to `materials` and drops any pair for which a rating by that user already exists.

The displayed date is `actual_date` falling back to `original_date`. Rows are ordered newest first, then by class id, material position and material id, so output is deterministic. The caller still has to turn each row into a "rate_material:<class>-<material>" task and filter it against the dismissed keys. Tests should cover these cases: a late attendee still gets tasks, a no-show gets none, a canceled class is excluded, a rated material disappears, and the window boundary is half-open.